The print settings window accepts any body font size: a huge number, zero, a negative value, a fraction or text with letters in it. It then prints with it, or saves it to the print settings file, where it comes back on the next open. The title font dialog has the same problem. The result is pages that cannot hold a single row, or text nobody can read. A size outside what a page can print should be refused at its own box, with the allowed range, before anything is saved. A bad stored size should load as the default.

Right now CollectPrintJob takes the 字体大小 box and turns it into the body font with int(boxNumber(...)), or with the list's point size times 3.3 when the box is empty. Nothing bounds that value. "99999999999", "-5", "0" and "30.5" all go through, and since the settings are written from the same collection, a bad value is also saved. LoadPrintSettings then puts s.fontSize straight back into the box, so the bad value persists. The title font dialog just accepts whatever size the QFontDialog holds. The cause is simply that no range or whole-number rule exists for either size.

I want two shared rules next to the print settings, one for body size and one for title size, both whole numbers with a min and a max. I'll build them on the existing values::CheckNumber machinery instead of writing another parser next to boxNumber, so the refusal text has the same wording as other number fields. That wording reads "字体大小必须是20到60之间的整数" and "标题字体大小必须是6到36之间的整数". The refusal should use ui::RefuseAtField so the balloon points at the box. The window also has to switch to the basic tab first, because the body box lives there and the user may be on the statistics page. The check has to come before the PrintSettings are built, so nothing reaches the ini file. An empty box still means "use the list's font". That derived size also has to be clamped into the range, or a large list font could get around the rule.

For loading, I'll add a helper that returns empty for empty, returns the stored text if it passes the rule, and otherwise returns the default of 30. The box's initial text should use the same default constant, so the two cannot drift apart. In the title dialog, the only QLineEdit in the embedded QFontDialog with a QIntValidator is the size box. I'll find it that way and check it in an accept override. If it can't be found, I'll fall back to checking choice().pointSize. choice() should also prefer the typed size, because the QFontDialog may not have taken it in yet.

The tests in this file need to pin this down. For the body size, the table should hold several refused forms: overflow, negative, zero, just below and just above the range, a fraction, trailing letters and exponent notation. Each one must be refused, with exactly one balloon anchored at 字体大小, page index 0, and no ini file created even with 保存配置 checked. The accepted forms are the two bounds and a padded " 45 ", which must reach job->bodyFontSize as numbers. For loading, I'll write the ini directly with ID 1 and check that bad values show as 30, while empty and 45 come back unchanged.

For the title dialog, I'll construct it with an empty choice and type into sizeBox(). Then I'll check that 5, 37, 99 and empty are refused with the balloon anchored on that box, and that 6 and 36 are accepted with pointSize equal to what was typed. The test should assert that sizeBox() is found, since the lookup relies on the validator.

Finally, the limits are only worth having if the largest sizes still print. I'll set the maximum title and body sizes, paper 8 in the second orientation, and open the preview. Then I'll check that the scale stays at 100, that the title row height is three times int(kMaxTitlePoints * 3.3), and that the first four rows fit within the page height minus the margins. layoutPages must put row 4 first on page one, and no prompt may appear.